The profile-discovery tests that read real Thunderbird profiles.ini files depend on the shared corpus, which sits beside the checkout and is often missing. When it is missing they skip quietly, so on most machines and in CI nothing checks how we list profiles from real files. These cases should always run, using profiles.ini files kept in the repository byte for byte as Thunderbird wrote them. A missing file should fail the test, not skip it. The three existing cases should keep their expected names and paths, and their row names should no longer describe them as corpus data.

Today CorpusProfilesTable builds its path with testing_support::CorpusPath("thunderbird-profile/<folder>/profiles.ini"). If that file does not exist it calls GTEST_SKIP, so without the shared corpus the whole table only reports skips. The three rows cover the cases I care about. The first has a name containing "=" and an absolute custom path with a blank, listed newest first in the file. The second has an Install section between profiles, which must not produce a profile. The third has a UTF-8 name appended after [General]. These are exactly the files that break quietly if nobody runs them.

I will commit the three files under the test data directory, in a profiles/ folder, and read them through the FixturePath helper, which resolves against MAILVANE_TEST_DATA_DIR. The other corpus-driven tests are getting the same treatment. They sweep MailDataRoots(), which covers the fixtures plus the shared corpus when present. I don't want that two-root sweep here. Those roots are meant to hold expected-spans.tsv and the mbox/eml folders, and these rows name exact profiles that only match specific files. A plain fixture path fits better.

The skip becomes ASSERT_TRUE(fs::exists(ini)) with the path streamed into the message, so a missing or misnamed fixture fails loudly. Inside the test nothing else changes: the file is copied into a CTempDir as ann/.thunderbird/profiles.ini and the listed profiles are compared. The folder names drop the numeric prefixes such as "08-createprofile-" and become name-with-equals, second-start and non-ascii-name. I will rename the suite instance from Corpus to Thunderbird, since the data no longer comes from the corpus. The comment will also note that the files are byte for byte as Thunderbird wrote them, because line endings and raw UTF-8 bytes matter to the parser.

The fixtures must be copied unchanged. Committing them needs care: the repository should not normalise line endings, and the UTF-8 name must survive as bytes. The test should pin the exact ordered name/path pairs already in kCorpusCases, including the "=" inside "team=blue", the blank in "custom dir", and the Install section yielding nothing. I also need to check that the build defines MAILVANE_TEST_DATA_DIR for this test target.